The main window has a design size of 970 × 567 pixels, and once a block is opened with its values shown, the panels can ask for more than that. Every panel should fit the design size and the window should keep exactly 970 × 567. A regression test should hold this in place.

The test file checks first-run defaults and stored options, but nothing checks the window's size. The info panel stacks nineteen fields in a form with default row spacing and margins, so its minimum height can probably grow past 567. The chart legend currently sits inside the axis rect as an inset. I am moving it to a layout row of its own above the plot, with at most four entries to a line and fewer if the chart is narrow. That also changes the chart's size demands, so it needs checking against the same bounds. I tighten the form rows in the info panel instead of letting the window grow, because the design size is the fixed target.

The test opens a block with MakeBlock(100) through f.Grid().OpenBlocks so the panels hold real values. It then calls QApplication::processEvents so the layouts settle. It checks that minimumSizeHint stays at or under 567 high and 970 wide, and that the window size is exactly QSize(970, 567).